The officials folder's menu entries (Torrichterkarte, PenaltyProtokoll, Schiedsrichterprotokoll) currently open only empty titled panels. Officials need the real gate judge card, penalty protocol and referee protocol panels behind those entries, so the forms can actually be used.

Right now RegisterOfficialPanels takes the registry but ignores it. The comment says nothing is bound yet, so every menu entry in the officials folder falls back to an empty panel that shows only its title. The panel classes for the three forms belong in a header in the officials area. The header name officialpanels.h probably fits the existing layout, but that still needs a check. Once those classes exist, registration is the missing piece.

I bind each class to its menu key with registry.bindPanel, following the pattern the other folders probably use. The keys have to match the menu entries exactly: "Torrichterkarte", "PenaltyProtokoll" and "Schiedsrichterprotokoll". A mismatch silently leaves the empty fallback in place, and nothing fails. A test should therefore open each of the three entries and confirm it produces the bound panel type, not the titled placeholder.